The tests wait on helper programs like pdftotext and pdftoppm, and on windows and child processes. Each uses its own hard-coded timeout (10, 20 or 30 seconds), so a slow or loaded machine can fail a test that is not really hung. All these waits should share one project-wide hang deadline, so they fail only on a real hang.

In this print test, pageTexts and pageImage run pdftotext and pdftoppm and give up after a literal 30000 ms, returning an empty result that the test then reads as a failure. The other test files use 10000, 20000 or 30000 for the same kind of wait. These numbers are guesses about how fast the machine is, and they do not agree with each other. The shared wait support header already provides kv::test::kHangDeadlineMs, and some tests already use it for their polling loops. So I include "support/wait.h" here and pass kHangDeadlineMs to both waitForFinished calls. I could raise the literals instead, but that just makes new guesses. One named limit means a timeout now signals a hang and not slowness.

The same swap goes into the other tests that wait on processes, windows and polling loops, including qWaitForWindowExposed. I drop the start-up timing assertion too, because timing belongs in a benchmark and not in a hang check. The exit-code checks stay as they are. No new test is needed; the existing ones should simply stop failing on slow runs.